Several popup dialogs in the launcher, including the VC runtime update prompt and its confirm window and the game update popup, each keep their own copy of the same window plumbing. That plumbing is a small templated lookup that finds a named control and checks its interface, the hook that answers test control queries, and a rule that a double click on the caption strip neither maximises nor restores. The copies can drift apart, so dialogs may end up behaving differently. All of these dialogs should share one implementation, with unchanged behaviour, so that a fix made once applies to every dialog.

Today `CVCRedistWndBase::HandleMessage` first calls `AnswerControlQuery` from the test control query header and returns its answer if it handled the message. Otherwise it returns 0 for `WM_NCLBUTTONDBLCLK` and passes everything else to `WindowImplBase::HandleMessage`. `InitWindow` fills `btnCancel`, `btnUpdate`, `btnClose` and `tabdlg` through a file-local `FindAs` template. That template calls `FindControl` and then `GetInterface(kind)` and gives nullptr when the control is missing. `CGameUpdatePopDlg` holds a copy of the same template and the same message sequence, word for word. The duplication is the whole problem. Nothing is broken yet, but every new dialog copies the block again.

I plan to put this into one shared dialog-messages header. It will carry the query answering, the caption double-click rule and the typed control lookup, and each dialog will reduce to one call plus the lookup helper. I could keep the existing test-query header and just add the lookup to it. I won't, because the caption rule is production behaviour, and a header named for tests would hide that. The shared handler has to keep the order: the test query is answered first, and the double click is swallowed with an answer of 0 before the base class can see it. The lookup has to keep the null-on-missing behaviour and the `GetInterface` check, because both `InitWindow` bodies test for nullptr before calling `SelectItem`. Any other file that includes the old header or defines its own `FindAs` still needs a look, and so does any other dialog that copied the caption rule.

The tests should show that a double click on the caption of each dialog leaves the window size unchanged. They should also show that the end-to-end tests can still query and press `btnCancel`, `btnUpdate` and `btnClose`. While touching the VC prompt tests, I'll wrap the single-statement `if` bodies around `EXPECT_FALSE` and `ASSERT_TRUE` in braces. That avoids dangling-else warnings from the gtest macros and does not change the tests' logic.